Two subscription-update requests that arrive together can make the core fetch the same source at the same time. The second update should wait for the first to finish. Both calls should still succeed, and each should produce its own fetch, with no overlap. Overlapping fetches waste traffic and can race when they write results. This ordering needs a test that guards it.

I want a test in which two POSTs to /v1/subscriptions/update land at the same moment. Each fetch has to be slow enough that the two would overlap if nothing held the second one back. The loopback server can answer normally, hang, or stream without end, but it has no plain delay. It also only counts total hits, so it cannot tell whether requests overlapped. I'll give Route a delayMs field, awaited on an asio steady_timer before the response is sent. I'll also add an in-flight counter per path, with a running maximum that mostAtOnce exposes. The counter goes up when a request arrives and down after the delay, under the existing mutex.

The test starts the core against a route delayed 300 ms and waits until node_count reaches 1. It then fires two updates through callConcurrently. Both replies must be 204. The hits must total 3: one fetch at start and one per update, so the second call is not dropped or merged. mostAtOnce must be 1. If the core does not yet serialize updates, this test should fail, and the update path will need a look.